The meter window shows each reading, but there is no way to see summary statistics of the recorded readings, and nothing tells the user when the main reading goes past a high or low limit. I want a Statistics... item in the Record menu that opens a non-modal statistics window. While the reading is beyond a limit, the LCD panel should be visibly marked. The program should also beep once each time a limit is newly crossed.

At the moment the main window's header declares the menu handlers, the timer handlers and the render functions, such as renderStatus, that paint the reading and the status bar. The session is getting statistics, limits and a kept list of limit events with a running count, but the window has no way to show any of it. I'll add a StatisticsRClick handler that creates the statistics window lazily, parented to the main window, and then refreshes, shows, raises and activates it. A statisticsWindow() accessor lets tests reach it; it returns nullptr until the window has been opened. The new menu entry also has to go into the menu layout, and the menu test needs it.

For the limits I'll add renderLimits and call it at the end of renderReading. It shows a red, mouse-transparent frame over Panel40 while the reading is outside the limits. I'm using an overlay rather than restyling the panel itself, so the panel's own look is left alone. To avoid beeping for old events, I keep limitEventsSeen_ and compare it with limitEventCount(). The new events are clamped to what the deque still holds, because older events get dropped, and I beep only if one of them is a Crossed event. The statistics window refreshes only while it is visible. Tests should check limitMarked() and the menu captions.